The commit-edit benchmark reports only wall time for each save. It does not show how long the main (GUI) thread stays blocked while the store commits an entry. Other benchmarks for exchange and import are being moved to report that figure, so they can be compared for responsiveness. This one should report it too, as the longest uninterrupted main-thread stretch seen across iterations. The in-memory vault setup this file defines privately should also be shared with those benchmarks rather than kept as a local copy.

Right now this benchmark file builds its own in-memory VaultStore. It has a PassThroughCoordinator, a FixedClock at a fixed date, a fixed vaultPath, and a memoryStore factory that keeps the vault file in a shared QByteArray. Reads throw PlatformFileError with ENOENT when the file is empty or the path differs, and writes to other paths, such as rescue copies, are dropped. BM_CommitEdit edits a different entry each round and calls upsert directly. It reports revisions, firstCommitMs and fileBytes, but nothing about the GUI thread.

The exchange and import benchmarks now need the same memory-backed store. The import one also needs a backup file served from memory, passed as extra path/bytes pairs to memoryStore. Keeping three copies of that factory invites drift. So I delete the local classes and the factory here and pull in the shared bench::memoryStore from MemoryVaultStore.h. That header probably carries the same coordinator, clock and read/write semantics; I should check it still keeps the "no disk sync" behaviour the numbers rely on. The errno and PlatformFileError includes go away with the factory, and algorithm comes in for std::max.

For the new figure I use bench::longestGuiStretchMs from GuiStretch.h, the helper the other benchmarks use. In the exchange benchmark it takes a lambda returning applyExchange's task, and in the import benchmark it takes a coroutine lambda. upsert stays synchronous and returns bool, so I wrap it in a small QCoro::Task coroutine that stores the result in a local `committed` and then co_returns. The whole save therefore runs in one stretch on the GUI thread, and the comment says so. I take the maximum across iterations into guiMs and publish it as a counter next to the existing ones. Averaging would hide the worst stall, and the worst stall is what a user feels.

The skip path has to keep working. The check on `committed` now comes after the measurement call but still calls SkipWithError with the store's errorMessage and then breaks. A failed save leaves `committed` false, so nothing is silently counted. The measured region now includes the helper's own event-loop overhead, so wall times may move slightly. That is acceptable for a benchmark.

To verify, the benchmark should still run across its range arguments without skipping, and fileBytes should stay non-zero, which shows writes still land in the shared buffer through the common factory. guiMs should come out positive and roughly track the per-iteration time, since the whole save is synchronous. That makes it a useful baseline against the exchange and import figures, where work moves to the pool.